A diagnostic build of Fraywick writes a recording of the session into its working directory, but the simulator throws that recording away along with the scratch folder. The recording is also of no use on its own: it cannot be kept from a scenario run, explained as a report, or replayed against a plug-in. The goal is to keep the recording from a simulated run, explain a recording, and replay it, so that sessions from real play can be studied the same way simulated ones are.

Today the Run struct carries only what a simulation produced: the calls, the peds as the natives left them, and protocol errors. ScratchDirectory sits in an anonymous namespace in the run source, which changes into a fresh temporary folder so the plug-in finds Fraywick.ini there. A diagnostic build also writes its recording into that folder, and the folder is removed before anyone can read the file. I am adding an optional recording string to Run. Optional rather than empty-string, because a build that records nothing is different from one that wrote an empty file. runScenario reads the file after unloadPlugin, since the comment there says the recording is finished at the detach.

Replay has to load the plug-in in a scratch folder too, so I am moving ScratchDirectory into the header rather than copying it. Its comment now mentions the recording as well. A Run read from a recording has peds whose models the plug-in may not have asked. It gets a recorded flag, a recordingCapped flag, and a list of Start entries, one per start of the script entry, each with its frame and the Fraywick.ini text if there was one, or the size of a file too big to keep. The report can then write a separate header for recordings. Tests should check that an ordinary build leaves recording empty, that a diagnostic build fills it, and that a recording where the script entry never started gives an empty starts list.